When a custom-call setup write is refused because of the ticked groups, the refusal comes too late. The CT-ratio read and the password still go out first, which leaves the meter unlocked for a write that never follows. A refused selection should be turned down when Send is pressed, with nothing sent to the meter.

Today the `CustomCall` decision builds its hand-over and starts the exchange without looking at the selection. The setup write checks the ticked groups only on the Send that gets past the CT-ratio and password steps. So a refused selection still shows the right message and leaves `txtToSend` empty, but the meter has already seen the CT-ratio read and the password. Of the requests sent, the current test only checks that no write request (bytes 0x10 0x06 0x08) goes out. That is too weak.

I'll call `SetupCustomCall(inputs.groupTicks, address)` at the top of `CustomCall` and return a `SendRefusal` carrying its refusal text. The user sees the same message they see today, and the rule lives in one place instead of a second copy of the checks. Aborting the exchange later, after the password, would still unlock the meter, so that approach is out. The test should pin three things for every refused case: the same message as before, an empty request log, and no exchange left running.